The empty default bodies of the PortBackend virtuals propertyWritten and setLossNotifier are written as "{}", and the long setLossNotifier call in the MidiComponent constructor runs past the line width. Both should match the project's formatting style, so that a formatter run leaves these files alone and reviews show no stray whitespace noise.

The interface gives propertyWritten and setLossNotifier empty inline default bodies written as "{}". Elsewhere the project's formatter probably wants a space inside empty braces. In the MidiComponent constructor, the setLossNotifier call with its lambda that queues deviceLost sits on one line that is likely over the column limit. The fix is purely cosmetic. I add the space inside the two empty bodies, and I break the constructor call so the lambda starts on its own continuation line. I don't touch declarations, comments, lossFailure, or the queued-connection behaviour.

I could disable the formatter for these spots or change the style configuration instead. But the rest of the code apparently already follows the style, so conforming is simpler. Other backends may have similar empty bodies, and I should check those in the same formatter pass. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter now produces no further edits.